The benchmark figures for writing the SPR text can't be trusted as they stand. The ratio against the floor moves between runs for reasons unrelated to either side's own work. Both sides share one process, so one side can be handed memory the other has just freed, already mapped and free of page faults, or not, depending only on the order of frees. Both times should reflect a freshly started program. The table should also be able to show a ratio beside the figures, purely as explanation, with no target and no yes/no verdict. The SPR text figure in particular needs one that isolates the cost of the safe file replace.

Today `FigureRow::holds` is a bool. `PublishRatio` sets it from `floor > 0 && ratio <= maxRatio`, and `PublishAbsolute` sets it from the millisecond bound. `WriteRows` and the printf in `RunBenchmarks` turn it into "yes" or "no" at output time. That leaves no way to put a row in the table that carries no verdict. I want a comparison row for the safe replace alone, measured against the same floor as `SprTextFigure`, so readers can see how much of that figure's ratio the file system's rename path accounts for. Such a row must not claim to pass or fail anything.

I'll make `holds` a string: "yes", "no", or "-". The two publishers produce the word directly, and both output paths print it unchanged. The new `PublishComparison` reuses `PublishRatio` with a max ratio of 0, which keeps the measured, floor and ratio formatting and the benchmark counters in one place. It then walks `Rows()` and overwrites `target` and `holds` with "-" on every row whose figure matches. Writing a separate formatter would only duplicate `PublishRatio`. One caveat: `Rows()` is matched by figure name. If a comparison name ever collides with a real figure, that figure's verdict would be blanked too. I'd also check whether `PublishRatio` can publish more than once per figure, for example across repetitions; if so, every copy gets rewritten, which is fine here.

The noise problem comes from glibc's dynamic mmap threshold. Large blocks start out served by mmap. As those blocks are freed, glibc raises the threshold, so later allocations of the same size come from the heap. Whether the floor or the subject gets warm, already-mapped pages then depends on free order. Calling `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once, before `benchmark::Initialize`, pins the threshold and turns off the dynamic adjustment. Every block of that size or larger then comes fresh from the system for both sides, as in a new process. The call sits behind `__GLIBC__`, along with the `malloc.h` include, so other C libraries still build.

Callers and anything else that reads `holds` as a bool still need checking. The header's declaration and comment change together. A test should pin down three things: a comparison row prints "-" in both the target and holds columns while still showing measured, floor and ratio; rows from `PublishRatio` and `PublishAbsolute` still print "yes" or "no" exactly as before; and the tab-separated table keeps the same column count.